The image and jam-packing code works out pixel and canvas offsets in plain int and only converts the result to size_t afterwards. For large enough images or packed canvases, that product can overflow before it becomes an index, giving wrong offsets and out-of-range access. Offsets should be correct for any image size the containers can hold.

Image::at computes v * width + u in int and then casts the sum to size_t. packJam sizes its canvas from (y + shelf) * kWidth, also multiplied in int before the cast. When the product passes INT_MAX it overflows as a signed value, which is undefined behaviour. In practice it most likely wraps to a negative number, and the cast turns that into a huge size. The constructor already casts w and h separately before multiplying, so the indexing is simply inconsistent with it.

My fix is to cast each operand to size_t before the arithmetic. I'll pull that into one index(u, v) helper so the const and non-const at() can't drift apart. In packJam only the sum y + shelf gets cast, and the multiply then happens in size_t. Casting that sum alone is fine, because it is one shelf height added to a row offset. The matrix index helper and a lambda that takes its vector by value probably get the same cleanup alongside.

Negative u or v still convert to huge values, so callers must stay in bounds. A test should check that at(width-1, height-1) hits the last pixel. If memory allows, it should also check a canvas whose row product exceeds INT_MAX.